The sources, this test included, are not laid out the way the project's formatter settings would lay them out. Braced initializers like std::initializer_list<...>{...} lack the space before the brace, and some long lines wrap differently from what the formatter produces. Formatting should be brought in line so formatter runs leave files unchanged and reviews show only real edits.

In this test, the loop in EveryWindowShowsItsTextsWhole walks FormComSel, FormComEdit and FormPosEdit. It builds its list as a std::initializer_list of name/window pairs with no space before the opening brace, and its entries sit on continuation lines under the for. The current formatter style puts a space before braced-init braces. For this loop it breaks after the colon and lines up the pairs under the first brace. The behaviour stays the same: the same three windows are shown, checked with walk.check and hidden.

I am applying the formatter everywhere and not hand-editing only this spot. The same pattern shows up in the form constructors, the command-config tests and the preview tests, and single-line function bodies are getting expanded too. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and a later formatter run should produce no changes.